The panel-list test saves a query text that holds only [Main] and [Row], with no [RFields] section. A real query file has no-fields and no-rows sections, and the reader is getting stricter. The test's query should look like a saved query so it stays valid.

Today the test sets the fixture panel's Loaded lines to [Main] with QueryName=Saved, then [Row] with RowCount=0. It calls Save on the current item and expects exactly those lines joined with CRLF. The shared WriteQuery helper now writes a [RFields] Count=0 section and a [Row] section after [Main], described as how a query file holds them. The reader is also being tightened: section numbering, duplicate sections and numeric values are now checked. The text this test saves probably feeds a later panel load, so a query lacking [RFields] risks reading differently from the helper-written files, or being refused.

I'm bringing the fixture in line with real files rather than loosening the reader to fit the test. I'm adding [RFields] with Count=0 between [Main] and [Row], and expecting the same order in the saved text. The test still pins that Save writes the panel's lines verbatim, in order, each ended by CRLF. The rest of the test, with the freed base being forgotten, stays as it is.